Colour-map charts show no values. The line charts already pop up a readout as the pointer moves over them, but pointing at a cell of a colour map gives nothing, so the user has to guess a cell's value from its colour alone. Hovering over a cell should show a tooltip with that cell's values, written with the user's decimal separator. The tooltip should update when the chart is redrawn with new data under a still pointer, disappear when the pointer leaves the chart or moves off the cells, and leave the line readout working as it does now.

Today TChart knows one kind of readout. A text callback in readoutText_ turns the nearest curve point into text, and hoverPosition_ or keyPoint_ says where the readout sits. Mouse tracking is switched on only when that callback exists. In paintEvent, a new pass schedules RefreshReadoutText through a queued call so that the tooltip text follows fresh curves. That scheduling sits inside the block that paints the readout line, and it checks only readoutText_. Nothing in the widget looks at the colour map under the pointer, so a map chart has no readout at all.

I am adding a second, independent callback that takes a ColorMapCell, stored in mapReadoutText_ and set through SetMapReadoutText. The hovered point goes in mapHoverPosition_. ShowMapReadoutAt resolves the cell with ColorMapCellAt, using the model's colour map and lastLayout_.colorMap, so the hit test uses the same geometry the last paint drew. It shows the callback's text at mapToGlobal(position) and returns it. Returning the text gives tests something to check without reading the tooltip. I could have folded cells into the existing line readout path, but that path is built around curve points and keyboard stepping. A separate callback keeps the map's own text builder, MapReadoutText with the grid and decimal separator, at the chart-view level, where MapChartDisplay installs it.

The refresh scheduling has to move out of the line-readout block. Otherwise a map-only chart would never refresh after a new pass. The condition becomes explicit on both sides: the line case still needs readoutText_ with a hover or key point, and the map case needs mapReadoutText_ with a hover position. refreshPending_ still stops a second queued call, and RefreshReadoutText now re-runs the map readout at the stored position. Mouse tracking must be on when either callback is set, so both setters compute it the same way. Focus policy stays tied to readoutText_ only, because the map readout is pointer-only and has no keyboard stepping.

There are edge cases. A position that misses every cell, such as axes, margins or an empty map, hides the tooltip and returns an empty string. The stored position is kept, so a later pass that adds cells there shows them. Leaving the widget clears mapHoverPosition_ and hides the tooltip, even when a keyboard line readout stays. Clearing the callback does the same, so no stale tooltip lingers. mouseMoveEvent now feeds both readouts. Probably no chart carries both a line readout and a map readout. If one did, the map call hiding the tooltip off-cell would fight the line tooltip, which still needs a look. The header needs the new members and the callback type.

A test should pin down several things. ShowMapReadoutAt returns the callback's text for a point inside a known cell and an empty string outside the cells or with no callback. Mouse tracking is on when only the map callback is set. After the model changes under a fixed hover point and the chart repaints, the refreshed text reflects the new cell. Clearing the callback, or leaving the widget, forgets the hover position, so a later refresh shows nothing.